Editing a unit's EEPROM from the calibration dialog doesn't carry through to the running channel. After I change a stored calibration point in the EEPROM tool, write it and press OK, the channel keeps running on the calibration it had before. It should be set up again from what the unit now holds, using the unit's own file named after the model. The calibration dialog should stay open with nothing left pending to apply. Otherwise the screen and the unit disagree until a restart, and it is unclear which calibration is actually in use.

The calibration dialog opens the EEPROM tool from its `editEepromButton`, and only when the `OVEdit` setting is on. The existing test only covers that gating and the write with a backup. Nothing checks what happens to the channel after the tool closes. The symptom suggests the tool writes the unit and returns, while the channel state in `DataControl` keeps the polynomial it loaded earlier. The fix belongs in the dialog's handling after the tool returns. That handler probably needs to ask the data control to set the channel up again from the unit, and I still need to look at which entry point does that. This test file is where I pin the behaviour down.

The tool is a modal dialog, so clicking `editEepromButton` blocks in its event loop. To act inside it I queue a zero-delay `QTimer::singleShot` before the click. It finds the active modal widget, takes its `eepromPane` plain-text editor, edits the text, and clicks `writeButton` and then `okButton`. A flag records that the edit ran, so the test can tell "the tool never showed its pane" apart from "the channel didn't change". That needs `QPlainTextEdit` and `QTimer` included.

For the edit itself I find `Data 1=` and read up to the next semicolon. The value is in tenths of a nanometre, so I divide by ten, add 5 nm, and write back the rounded tenths. I'm choosing the first point and a shift this large so the effect on the fitted polynomial is unmistakable.

Before opening the tool I evaluate the wavelength at pixel 1.0 with `EvalPolynomial` on the current geometry and order, and again afterwards. I assert a change of more than 1 nm rather than an exact value. The fit is recomputed from all stored points, so an exact figure would tie the test to fitting details. The failure message prints both numbers. I also confirm through `runSimCommand("eeprom 0")` that the simulated unit still reports `Data 1=`, meaning the write landed on the unit.

The test should also pin down three more things. First, the channel's `currentInfo().unitFile` has to end up as the model name plus ".ini". That shows the state came from the unit's own file and not from the edited table or an older file. Second, `applyButton` must be disabled afterwards, because the fresh state already is the unit's calibration and there is nothing left to keep. Third, the dialog must still be visible, so reloading the channel doesn't close it underneath the user.